When a formatting run is killed before it ends, restoring its slot puts back every copy found there by name. That can include copies an earlier run left in the same slot, which overwrites files this run never touched, and none of it gets the fingerprint checks or the --force handling that a finished run's restore has. Restoring a killed run should put back exactly the files that run had replaced, with the same checks as a finished run, and leave earlier runs' copies alone. Runs made by older versions must still restore as they do now.

Today `restoreSlot` reads the run manifest and sets `report.unfinished` when there is one but it has no end. In that case it calls `restoreWithoutManifest`, which puts copies back by name below the manifest's folder or the folder asked for. A killed run's manifest names no file, so nothing tells this run's copies apart from older ones in the slot, and nothing checks fingerprints. Runs now keep a journal of the files they replace. Each entry is written to disk before the file is replaced, and the manifest records that fact as `journaled`. `readRunJournal` gives back those entries as `ManifestFile`s, leaving out a last line that was cut short.

My plan is to add a branch for `unfinished && journaled` that reads the journal into `report.manifest.files` and hands the result to `restoreFromManifest`. The journal holds the same fields a whole manifest does, including fingerprints, so this path reuses the existing checks and `--force` handling rather than building a weaker copy of them. When there is no journal flag the run is an older program's, and it keeps the by-name path. `readRunJournal` reports `found`, and I still need to decide whether ignoring it is right. If the journal is missing, the files list stays as the manifest left it, and I should check what that list holds for an unfinished run.

There is one gap. A run can be killed after it links a file's copy into the slot but before the journal names that file. The target is then still the same inode as the copy and still holds its original bytes. After the restore, I go through `slotCopies` and skip any copy whose path the journal names. For the rest, I keep only plain files in the slot with `links` of 2 or more whose target is a `File` with the same device and inode as the backup. Each of these goes through `alreadyOriginal`, so the target gets its own inode again. An unnamed copy that is not linked to its target belongs to an earlier run, and I leave it where it is.

Tests should cover these cases. A killed journaled run restores only the files its journal names. Earlier copies in the slot stay untouched. An unnamed hard-linked copy is split and reported. Fingerprint mismatches are refused unless `--force` is given. A cut-short last journal line is ignored. An unfinished manifest without the journal flag still restores by name.